Three gaps in the HTML filter. A fresh filter is built for every message, so the tag-library lookups it remembers are thrown away each time and the common tags are looked up again per message. CSS references such as `mask:url(#m)` point inside the document and load nothing, yet they are stripped whenever remote resources are blocked. Finally, a style attribute can begin with a script scheme once some of its declarations are dropped, and it is still forwarded. Wanted: lookups remembered across messages, fragment URLs kept, and such style attributes dropped and counted as scripting removed.

Today `tagInformation` hashes the key into a 64-slot member array, `tagCache_`, held by each `HTMLFilter`. The engine runs a new filter per message, and the benchmark is now meant to do the same, so that cache starts empty for every document. The library is an ordered map of strings and never changes once built, so its answers can safely outlive one filter.

I'll move the cache into `tagInformation` as a `thread_local` array and make the function static. That needs no locking and keeps the same slot logic. A collision is still caught because the stored key is compared before the answer is reused. The member, its struct and the `<array>` include move out of the header, and `<array>` is included in the source file.

For CSS, `cssURLAllowed` parses the URL and decides by scheme class. A bare `#frag` has no scheme and is probably judged as relative or remote, so it is removed. I'll accept it early, only for `CSSURLUse::resource`, when the value is non-empty and starts with `#`. I'm not adding it to the scheme table, because the check is about the fragment form, not a scheme.

For the style attribute, `filterDeclarations` can drop a leading declaration, such as an `expression(...)`, and leave a value that now starts with something like `vbscript:`. The earlier check on the whole value probably couldn't see that. When `removeScripting` is on, I'll run `hasActivePrefix` on the filtered value. If it matches, I drop the attribute and call `countScriptingRemoved`.

Tests should pin down three things. `x:expression(1);vbscript:a` must yield a bare `<b>` with ScriptingRemoved at 2. `url(#m)` and `URL('#g')` must survive when external images are blocked. The existing CSS URL rows must still pass.